Filling the document with codes moves the same cursor the user navigates with, so loading, importing or recording codes disturbs the reading position and record. Writing codes should advance only its own position and leave the reading cursor alone.

Today readCodes calls doc_.Rewind() before appending, and makeRoom takes doc_.cursorPosition() as the place where the next code lands. Both lean on the single shared cursor that AppendCode advances. I am giving the document a write position of its own, separate from the reading cursor. Once AppendCode writes there, cursorPosition no longer says where the next code goes. makeRoom would then measure from the wrong spot and either grow the buffer for no reason or fail to grow it before a write. So this reader has to rewind the write position and read the write position. The reservedEnd_ check and the doubling target stay as they are.

Every other caller that rewinds before appending needs the same switch: the download, live recording, KeepRecords, the legacy import and the test fill helpers. placeCursor's step-by-step ReadCode walk becomes a direct seek clamped to allocatedCodes(). Tests should check that after a fill the reading cursor is still at 0. They should also check that reserveCodes leaves the write position where it was, and that InsertLeadingCodes moves the write position, not the cursor.